The launch conditions query Qt's primary screen on their own, which ties the condition code to the GUI toolkit and keeps the screen check from being driven by whoever assembles the setup. The bootstrapper should supply the display's screen. Without one, the condition should see no screen.

Today `Layers::Screen()` falls back to `QueryScreenFacts()` when the `LaunchConditionContext` has no `screen` function. That function lives in the launch-condition code and pulls in `QGuiApplication` and `QScreen`. It checks for a GUI application and then asks the interface thread through `UiDispatcher::Ask`, because the conditions run on a worker. So the condition module always reaches into Qt, even when the caller never meant to provide a display. I want the screen injected the same way `urlReachable` already is. `LanguageConditionSteps` will take an optional screen function, store it and copy it into `context.screen`. `main` will pass `QueryScreenFacts`, which moves out to a separate `display_probe.h`. The display-availability helpers probably belong in that header too, but I still need to check where they end up. I prefer this to keeping a Qt fallback inside `Layers`, because that fallback is the dependency I want gone.

With no function, `Screen()` returns a default `ScreenFacts`. The header comment has to say "none: 0 x 0". A screen minimum will then fail unless a caller supplies a screen, so every real caller that builds `LanguageConditionSteps` still needs a look. Tests should pin two things. First, a context without a screen yields 0 x 0. Second, a supplied screen function is actually consulted through `LanguageConditionSteps`.